The wizard's base-folder label always shows the base directory. When the chosen pages come from several folders, though, the rows name them by paths from the site's root. Those names then don't read from the folder shown, which confuses users. The label should show the folder the row names actually start from.

Today the Site class keeps m_baseDir and m_root. In resolveNames it computes severalFolders, which is true when any page's folder differs from m_baseDir, and then names the rows relative to the root. Nothing records that choice afterwards. So rebuildList sets lblBaseDir from BaseDir(), even when the rows read "de/bind.htm" and "en/bind.htm". I could recompute the several-folders test in the form, but that would copy the logic and could drift from it. Instead I'll store the outcome in a bool, m_pagesNamedFromRoot, set where severalFolders is decided. I'll expose it through a pageNamesFolder() accessor that returns m_root when the flag is set and m_baseDir otherwise. The form then shows that folder.

A data-driven test should cover four cases: pages in the site folder alone, pages in one subfolder, which shows "/de" with bare names, the site folder mixed with a subfolder, and two subfolders. In each case it checks the row texts and that the label, joined with each row, names the page.